When the application quits, the captured slots and the live measurement curve are lost, and a cleared or replaced slot cannot be recovered. The next run should bring the live curve back from the earlier run, with the slots, so measurement work survives a restart.

Today the processor's live curve, activePlot, starts fresh each run. prepareToPlay already carries the curve across a device start and publishes it through activePlotExchange, but nothing lets the application feed a kept curve in from outside. I want a restoreLiveCurve on the processor that the shell calls before the first preparation. It rebuilds activePlot on the sweepTable's frequencies. For each table frequency it takes the kept point at exactly that frequency when that point's dB is finite, and uses an empty PlotPoint otherwise. This means a curve saved under a different table does not line up. It sets firstValid and lastValid from the points it found, clears the clip marks and any pending reset, and then publishes. A curve without data changes nothing. This runs on the writer's side, so it is only sound while no block runs.

I am also adding a preparation counter. The caller can then tell whether the processor has already been prepared, and so whether it is still too late to restore. Each prepareToPlay increments the counter, which is read with acquire ordering from any thread. Tests should pin down three things: points on matching frequencies are kept and the rest stay empty, a non-finite dB is dropped, and the valid bounds are right.